A few lines run past the project's line-length limit, including the loop in the shader-loading test that symlinks each compiled `.cso` shader into the test's shader folder. They should be wrapped so the files match the formatter's style, with no change in behaviour.

In the test for a shader that fails to load, the loop walks `content/shaders`. For every file with the `.cso` extension it creates a symlink from the absolute path to the same filename under `shaders`. The `if` and the `fs::create_symlink` call sit on one line that is too long. Other files have the same kind of overrun, such as a long `Fail` message in the music segment parser and a long string literal in a factory test. I want each line broken the way the formatter would break it, so a later formatting pass leaves it alone.

Here I put the condition on its own line and the symlink call indented below it. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and add noise. The loop still symlinks exactly the same files, and the damaged-shader setup that follows is untouched. No new test is needed. The existing test should behave as before, and a formatter check over the file should come back clean.